On Linux, the folder picker and the "save look" panel always open in the home folder's "Downloads", and the move-to-Applications check always looks there too. Many desktops use a localized or custom downloads folder, for example "İndirilenler" on a Turkish system. There the panels open in the wrong place, and the check misses apps run from the real downloads folder. The user's own downloads folder should be used, and it should be read when a panel opens. Separately, notifications never work if the desktop's notification service shows up after launch. They should start working once the service is there.

Right now `pickFolder` sets `spec.startFolder` to `values_.userHome + "/Downloads"` when `startInDownloads` is true. `saveLook` builds its `SavePanelSpec` from the same hard-coded string. `mustMoveToApplications(appPath, home)` ends by comparing the app path against `home + "/Downloads"`. It is called both at launch in `applicationDidFinishLaunching` and from the `--where` mode. On a desktop whose user-dirs config names the downloads folder differently, all of these point at a folder that may not exist.

I want one helper, `downloadsFolder(processEnv, userHome)` in a small user-dirs utility. It resolves the user's configured downloads directory, for instance from `.config/user-dirs.dirs` expanding `$HOME`, and probably falls back to `home/Downloads` when nothing is configured. Both panel sites call it each time a panel opens rather than caching the result from launch, so a change to the config still takes effect. `mustMoveToApplications` gains a `downloads` parameter instead of reading config itself. That keeps it a pure path comparison. The launch path and `whereMode` pass the resolved folder in. The helper needs `processEnv` as well as the home folder, so both are passed.

For notifications, `postNotification` and `notifyPermission` only check whether `platform_.notifications` is non-null. That pointer can exist while the D-Bus service behind it is missing, or arrives later. I add an `available()` check on the center, evaluated per call, in both places. Posting then returns `false` and the permission query returns nullopt while the service is absent, and both work once it appears. The limit checks on tag length stay as they are.

The tests should cover two things. First, a user-dirs file written after launch with `XDG_DOWNLOAD_DIR="$HOME/İndirilenler"` must make both the folder picker and the save panel start in `userHome + "/İndirilenler"`. Second, with the fake service absent, notify must answer `{"ok": false}` and post nothing. After the service is set present, the same request must answer `{"ok": true}` and post exactly one notification.